When the game runs under Xwayland, the list that a drop-down box opens comes up as a separate popup window, and that does not work well there. Lists should instead open inside the game's own window, directly under their box. Typing to pick an item and using the arrow keys must behave exactly as they do in a normal popup list or a closed box. The keyboard test for drop-downs only covers the popup and closed cases today. It needs to cover this third way of opening as well, so the behaviour stays the same on every platform.

The keyboard test for drop-downs takes a boolean `open` column. Every table row runs twice, once open and once closed, and three Down-arrow rows run only open. When a row is open, the test presses Alt+Down on the box, types into `list->view()`, and waits for that view's window to be exposed. This assumes the list always lives in a separate top-level popup. Under Xwayland that assumption is what breaks, so the box will draw its list inside the window that holds it.

The box decides this through `ComboBox::listsInWindow()`. It checks for the xcb platform and a primary screen whose name starts with "XWAYLAND", and it has an override that takes precedence. The test machine is probably not Xwayland, so the test has to force the mode through `ComboBox::setListsInWindow`. Because that setting is static, it must be undone after each row, even when a QVERIFY or QCOMPARE bails out early. Otherwise later rows and other tests would quietly run in the wrong mode. A `qScopeGuard` that resets it to false covers every exit path. That is cleaner than resetting it in `cleanup()`, since the reset sits right next to the set.

I will replace the boolean with a string column `how` that holds "open", "closed" or "in the window". From it I derive `open` (anything but "closed") and `inWindow`. Each table row then runs three ways, and the Down, Down Down, and "on 2, Down" rows run for both "open" and "in the window". The expected tips do not change. The point is that typeahead and the arrow keys give the same answer however the list is shown. The pick-list typeahead now lives in its own unit, and the in-window list probably reuses it, but that still needs a look.

In the in-window case there is no new window to wait for, so `qWaitForWindowExposed` would be wrong. Instead the test finds the list as a child of the box's window under the object name "inWindowList". It checks that the list exists and is visible and that its window is the box's window. It also checks placement, because a list drawn in the wrong spot is part of what this fixes. In global coordinates, the list's left edge must equal the box's left edge, and its top must be at or below the box's bottom. I use "at or below" rather than equality so that a small gap or border does not fail the test.

`ComboBox::hidePopup` closes the in-window list before calling the base class, so Escape, Enter or choosing an item should tear it down. The keys are then typed into whichever widget `typedInto` ends up being, and the tip is compared as before. The include for `QScopeGuard` is needed. The rest of the test body stays as it is.